When adding images to a slideshow, each caption has to be typed and then the "Add to SlideShow" button clicked with the mouse. The caption box should already have focus for each new image, and pressing Enter after typing should add the image the same way the button does, so captions can be entered from the keyboard alone.

Right now Form2 connects only Command4's clicked signal to Command4_Click, so the caption's QLineEdit ignores Enter. DecObj::Execute clears txtCaption for each image but doesn't move focus to it, so the user has to click into the field first. I'll connect txtCaption's returnPressed to a lambda that calls Command4_Click, and only when Command4 is enabled. That way Enter never does something the button can't do at that moment. I'm not going to make Command4 a default button: that behaviour depends on the dialog type and the current focus, while returnPressed ties the action directly to the caption field. In Execute I'll call setFocus on txtCaption right after clearing it.

The existing test should check that focusWidget() is txtCaption before typing. It should then press Return instead of clicking Command4, and confirm the same results as before: the mediator's source file moves to the next photo and the caption is empty again.